When a drop-down list's entry changes, whether the user picks it or code sets it, the open list does not reliably show the current entry as selected, and screen readers are not told the new entry. Blind users cannot follow the change. Both should work for any source of change.

The DropDownList subclass of QComboBox currently overrides only wheelEvent, so the wheel changes the selection only when the list has focus. Nothing reacts to a change of the current index. When code calls setCurrentIndex, or the user picks an entry, the popup's view does not necessarily mark that entry as selected, and nothing pushes an accessibility update. I'll hook every index change through a private entryChanged(int) connected to currentIndexChanged, since that signal fires for both user and programmatic changes, unlike activated. I'll also override showPopup so the view's selection is synced to the current index right before it opens.

For the screen reader part I'll go through the qt_access helpers. I'll keep spoken_ as the text last announced, so an unchanged entry isn't read out twice. The edge cases are index -1 (an empty list or a cleared selection) and a text change at the same index. A test should set the index from code and check the popup selection and the single announcement.